The POSIX registry store has two problems. First, when the user keeps the store file somewhere else and symlinks it into place, as dotfile setups do, any change replaces the link with a plain file, so the user's real copy stops being updated. Second, a FIFO or device sitting where the store should be is opened as if it were the store, and a FIFO can hang the caller. Wanted: writes go through the link to its target, and the link stays a link. Programs reaching the store through different links must share one lock. Special files must never be read, opened for reading, or replaced, and must be reported as an access error rather than a corrupt store.

Today `LoadStore` opens the path read-only without `O_NONBLOCK` and only then uses `fstat` to check the file type. Opening a FIFO with no writer therefore blocks before the check ever runs, and opening a device may itself act on the device. When the check does run, a non-regular file returns `ERROR_BADDB`, which tells the caller the file failed to parse. That is the wrong message: a special file is not a broken store, it is not a store at all, so it should get `ERROR_ACCESS_DENIED`.

On the write side, `SaveStore` builds a temporary file beside the name it was given and renames it over that name. If the name is a symlink, `rename` replaces the link itself with the new file. The file the link pointed to keeps the old contents, and the user's setup is silently broken. `StoreLock` places its `.lock` next to the link's name too. Two programs reaching one file through different link names would then lock different files and could lose each other's changes.

My fix is a small resolver that walks the link chain with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. The walk stops at the first path that is not a link, including one that does not exist yet; that is how a link to a file not yet created still gets written through. An empty result means the chain looped or could not be read. The hop limit is 40, in line with the system's usual limit on links in a path. `readlink` fills a `PATH_MAX` buffer, and a result that fills the buffer is treated as truncated and rejected. I resolve the chain myself rather than using `realpath`, because `realpath` fails when the final target is missing, and it would also canonicalise every folder in the path, which I don't need.

Both `SaveStore` and `StoreLock` call the resolver, so the temp file, the rename and the lock all sit beside the real file. An empty result has no slash, so the existing slash check already turns it into `ERROR_ACCESS_DENIED`. In `SaveStore` I `lstat` the resolved target and refuse anything that exists and is not a regular file. I reuse that result for the `fchmod` copy of the mode instead of a separate `stat`.

In `LoadStore` I `stat` first, which follows links, and refuse a non-regular file before opening it. A race is still possible: a FIFO could be put in place between the `stat` and the `open`. So I also open with `O_NONBLOCK`, and after opening I check again with `fstat`, now returning `ERROR_ACCESS_DENIED` for non-regular files. The size limit keeps `ERROR_BADDB`. I believe `O_NONBLOCK` makes no difference to reads from a regular file. The header comment needs updating to state the new rules.

Tests should cover several link shapes, each checking that the store name is still a symlink afterward, that the target holds the value, that the `.lock` sits beside the target, and that the value reads back. The shapes are:
- an absolute link
- a relative link
- a link to a link
- a link to a file that does not exist yet

Separately, a FIFO or a folder in the store's place should make reads return an access error promptly and make changes fail. Those calls should run in a forked child with a timeout, so that a regression that blocks fails the test instead of hanging it.